Switching the desktop app to Chinese retranslates open windows, but we only check menu items whose source text is plain ASCII. A menu entry like Import, whose text probably holds a non-ASCII character such as an ellipsis, must translate too ("导入…"), and a test should pin that down.

Right now SwitchingTheLanguageRetranslatesOpenWindows switches the language and checks, among other things, that the window title reads "Sarnic Tasks" and that the pmiAbout action in ToolPopupMenu reads "关于本程序". Both of those keys are probably plain ASCII. So the test would still pass if the lookup mishandled keys carrying characters beyond ASCII, for instance by converting them with the wrong encoding. The Import entry is the natural probe, because its expected translation ends in "…", and its source text probably does as well. I still need to look at how the source strings are stored and compared, and whether any fix there is needed.

I'm extending this test instead of writing a new one, because the window, the language switch and the menu lookup are all set up here already. The new assertion finds pmiImport the same way pmiAbout is found and expects exactly "导入…", so a missed lookup that falls back to the untranslated source text fails the test. Like the existing About check, it assumes findChild returns the action. A missing object name would crash rather than fail cleanly, and I accept that to stay consistent with the check that is already there.